Several vision workers each build and tear down their own named thread by hand and keep a hand-rolled atomic "busy" flag to drop frames while a job is queued or running. The calibration finder repeats this code, as does the pupil search. I want both to use one shared way of doing it, so that thread lifetime and frame-dropping behave the same everywhere and fixes land in one place.

Today the CalibrationFinder constructor creates a QThread, names it, starts it with InheritPriority and moves itself onto it. The destructor quits it, waits for it and deletes it. tryDetect uses m_busy.exchange(true) to refuse a frame while another is pending. Otherwise it queues detect through QMetaObject::invokeMethod with a QueuedConnection and returns true. detect sets the flag again, because it can also be reached with displayResult without passing through tryDetect. It clears the flag after searchTarget and before emitting resultsForCalibrationPoint, so a new frame is accepted while the result is still going out. Visage has the same pattern almost line for line, so I am moving both onto the shared Yx::startWorkerThread and Yx::joinWorkerThread helpers and a claim object, m_claim, with tryQueue, begin and end. I prefer this to a common worker base class because it leaves each QObject's inheritance alone. MovieReader can reuse the same claim to coalesce seek ticks.

The claim has to keep today's semantics. tryQueue must refuse while claimed. begin must tolerate an existing claim. end must release before the emit, and an end called at the start of the queued work, as MovieReader's seek tick does, must work too. The header must replace the std::atomic m_busy member with m_claim. A test should check three things. tryDetect returns false while a detection is pending. It is accepted again once the result is emitted. Destruction joins the thread cleanly.